Importing scorecards from CSV has a few gaps. A spreadsheet set to English turns a year-less day into something like "May 03". That cell should get the same hint as the other month-and-day forms, telling the user the year is missing. The look-alike characters that Shift-JIS stores under its own codes also need coverage beyond the few checked today: wave dash, minus sign, double vertical line, not sign, em dash, cent sign and pound sign. For each one, the card file itself should hold the right bytes. Other unsupported characters must still be refused.

The tests for reading cards from a file already run through a table of day cells that lack a year: kanji month and day, "5/3", "05-03". Each expects the same hint. Other spreadsheets write such a day in English as a month abbreviation, a space and a two-digit day. Once the day parser learns that form and reports it as having no year, it should land in the same bucket. I add a "May 03" row with the shared hint. The "a time of day" and "no such day" rows stay as they are.

The look-alike test today is a single case. It puts a wave dash and a minus sign into the memo and an em dash into the first partner. It checks that the memo becomes the full-width forms and compares `sjis::encode` of both fields with fixed byte strings. Four characters the conversion is meant to handle go unchecked: the double vertical line, the not sign, the cent sign and the pound sign. The check also stops at `sjis::encode` of a string in memory. It never looks at what a card file would actually hold.

I'm turning this into a data-driven test that takes two columns: the typed character and the Shift-JIS bytes it should become. With one row per character, a failure names the character at fault. The memo is built as "9時", the character, then "11時". The partner is "A" followed by the character. For the memo, I compare the record from `encodeRecord(card)` starting at offset 564. There I expect a length byte equal to the memo's byte count, followed by the bytes themselves. That pins down the length as well as the content in the real file layout. For the partner, the `sjis::encode` comparison is enough.

The reader is changing in ways that make the stronger check worth having. Text cells are now remembered in a pool once they have been checked, and a repeated value is returned from there rather than checked again. If that cache ever handed back the unconverted text, a check on the stored bytes would catch it. That is why the memo and partner values differ from each other and carry the character in the middle and at the end. The reader also now takes the file a piece at a time instead of as one byte array. The `csvreader.h` include is probably needed for tests elsewhere in this file that feed the reader pieces of a large file.

The tail of the old test checked that "\u2600" is refused with the exact row, column and message. I'm moving that into its own test, `otherCharactersInAFileAreStillRefused`. A data-driven test would repeat it needlessly, and keeping it separate means a failure in conversion doesn't hide a failure in refusal. It builds its own rows from the last sample card and expects the same message text as before.

Still to confirm: offset 564 really is the start of the memo field in `encodeRecord`'s output. The single length byte also has to hold for the memo sizes used here, which are all short. The new parser rejects "May 3" with a single digit, since it asks for two digits. That may be worth noting, though I'm not adding a row for it now.